The settings window misbehaves in several ways on Linux. On X11, clicking the taskbar entry sends the window back, but the window still counts as active, so the next click sends it back again instead of bringing it forward. A settings shortcut can act twice for a single key press. The copy-diagnostics shortcut can be reached when no settings content exists. When the window is placed or remembered, its content goes where its title bar should be. A remembered size can hang off the screen. Tooltips inside the window ignore its colours. Dragging the empty background does not move the window.

Today `toggleFromTaskbar` decides between showing and sending back by asking `isActiveWindow()`. On macOS that tracks what the user sees. On X11 it does not: after `lower()` nothing of ours takes the focus away, so the window stays active. The next taskbar click then lowers it again. I want the controller to remember that it sent the window back. A `sentBack_` flag, set after `lower()` and cleared in `presentSettingsWindow`, feeds an `isKeyWindow()` that requires the window to be active and not sent back. The flag also has to clear when the user comes back to the window by their own hand. So `WindowActivate` and any mouse press on a widget inside this window call a new `windowDidBecomeKey()`. I can't rely on the activate event alone, because on X11 it may never arrive again while the window is still nominally active.

Those mouse presses land on child widgets, not on the window, so I need an application-wide event filter. The same filter solves the double shortcut. `event()` accepts the `ShortcutOverride`, and Qt then still delivers the `KeyPress`. That press can go to whatever has focus afterwards, for instance after a shortcut that closes something. The window's own `keyPressEvent` is therefore the wrong place to catch it. I'll record the key and modifiers when an override acts. The filter swallows the next `KeyPress` only if it matches, and it clears the record on any press, so a stale record can never eat an unrelated key. `contains()` decides "inside this window" by comparing `widget->window()` to the window itself.

Tooltips are top-level windows, and `QToolTip` has one global palette. The window now takes `semanticPalette()`. On a `ToolTip` event I'll switch the tooltip palette to the window's own palette when the target is inside, and otherwise to the palette captured at construction. That way the rest of the program keeps its tooltip look. While I'm here, the copy-diagnostics shortcut gets a null check on `content`, like the other branches should have. A left press that no child took now starts `startSystemMove()` on the window handle, so the background drags the window.

Placement: `setGeometry` positions the client area, so the title bar ends up above the saved top edge and the window creeps upward. I'll `resize` and then `move`, since `move` places by the outer frame. `saveFrame` has to match: the frame's top-left with the content's size. Otherwise save and restore disagree and the window drifts across relaunches.

`restored` in the frame logic now also keeps the frame on its screen via `keptOnScreen` and `fitted`. It picks the screen by largest overlap with `screenHolding`. `placeColorPanel` currently takes the first screen that merely intersects. It should use `screenHolding` too, so the colour panel lands on the same screen the window counts as its own, falling back to the first screen as before.

Tests need to pin several things. First, after a send-back with the window still active, the next toggle brings it forward, shown by one more `activateOwnProcess` call and the raised level, and the toggle after that sends it back again. Second, the restored placement is compared by frame corner plus content size. Third, an oversized saved frame is clamped into the screen as well as into the limits. Fourth, a shortcut press acts once, and tooltips inside and outside the window get the right palette.